When a log runs under a name the user chose and splits into parts, some parts can land under a numbered name such as run_a_01-2.csv because an earlier log of the same name left its parts there. Today this happens silently. The user looks for run_a_01.csv, finds the earlier log's data, and may think the new log is lost. The user should be told, in one box per log, where the first renamed part went. There should be no box when every part keeps its expected name, and no repeat box for later renamed parts.

The logger, when the user chooses a log name, replaces the chosen file at the start of the log, because the user was asked about that file. The split parts are named by the tool and never replace anything: where run_a_01.csv or run_a_02.csv already exists, the part takes a free numbered name like run_a_01-2.csv. The parameterised UserNameSplit test checks the resulting files and then asserts that the UI shows no text at all. So a part that moved to another name is never reported, and a user reading the folder has no way to tell which file holds this run.

I want the first part that takes a name other than the one the user would look for to be told once per log, and no more. If every split produced a box, a long log with many earlier parts would interrupt the user again and again. One box naming the first moved part is enough to point them at the right series. The box should use the shared created-as wording, which I expect platform::CreatedAsText to produce, rather than new wording of the logger's own. That keeps it consistent with other tool-named files, such as the black box analysis files, which now report numbered names through platform::WithCreatedAs. The doc comment on SetLogName should say that this box appears. The logger probably also needs to remember that it has already told the user during the current log, so it does not repeat.

The cases need care. With no earlier parts, nothing moves and there must be no box. When both earlier parts exist, the first part already goes to run_a_01-2.csv, so that is the one told; the second, run_a_02-2.csv, is not told again. When only run_a_02.csv exists, the first part keeps run_a_01.csv and the told part is the second, run_a_02-2.csv. That case shows the trigger is the first moved part, not the first part. The chosen file itself is replaced on purpose and is never a reason for a box.

In the test I add a told field to the case, with nullptr meaning no box. The expectation becomes an exact comparison of the UI texts with either an empty vector or one entry built by the same text helper from the told path. That pins both that exactly one box appears and which file it names. With five fields, I switch the cases to designated initializers so each value is readable by name.